An amount run ("run until the balance reaches X") sometimes keeps going a day too long, or stops at a different day than the report suggests it should. The run compares an unrounded floating-point balance against the typed target read as a floating-point number. After many additions the balance can drift slightly below a round figure, so the report prints the target amount and the walk still does not stop. The run should stop on the first day whose balance, as the report writes it, is at or above the target exactly as the user typed it on the command line.

Today `targetAmountOf` turns the target text into a double with `from_chars`. `walkDays` takes an `std::optional<double>` and stops once `!(*target > walk.balance())`. The balance is a double built up from many movements, so it carries rounding drift. The target is a binary approximation of a decimal. Comparing the two raw values can disagree with what the reader sees in the report, which prints the balance to the cent. I could add an epsilon or round the balance before comparing, but any tolerance is a guess and still compares against an inexact target. The honest rule is to compare the balance as the report formats it against the target as an exact decimal. So the command line's own classification of the argument, `classifyArgument(...).target`, an `ExactAmount`, should feed `walkDays`, and the stop test becomes `reachesAmount(balance, target)`. That lets `targetAmountOf` and its includes go away. The header comment on `walkDays` needs to say the balance is taken "as the report writes it". The shared test helper `project` has to pass the classified target instead of the raw string.

In the walk test the reference must follow the same rule without reusing the code under test. I'll keep the reference target as an integer number of cents. I'll read the balance's cents back from `formatMoney` by collecting digits and applying a leading minus, which copes with the thousands separator and the decimal point in text like "-1.234'50". The random target is the opening balance in cents plus an offset, clamped at 0 so its text has no sign. I'll write it as whole units, a point, and two zero-padded cent digits, then classify that text to get the `ExactAmount` for `walkDays`.

The test should pin down that both walks produce the same lines and closing balance. That includes rounds where the balance lands right at the target's cents. Those are exactly the days where the old double comparison and the printed figure could disagree.